The User Admin tab opens empty: the user list and the detail fields are not filled when the main window starts, and inactivity auto-logout never triggers. The tab should show the stored users on start, and an idle session should log the user out as configured.

Right now the MainWindow constructor only sets m_dateEditUserAdminDate to the current date between the conditional removal of m_tabUserAdmin and RemoveTab(ui->m_tabHome). Nothing fills m_listWidgetUserAdminList or the per-user fields, so the tab comes up blank until something else refreshes it. The periodic Timer() handler updates the plot tracer, but nothing checks the logout countdown. I'll call FillUserList, FillUserFields and UpdateUserAdminUi in the constructor, after RemoveTab(ui->m_tabHome). I'll move the date assignment below them. Setting the date probably fires on_m_dateEditUserAdminDate_dateTimeChanged, which shows the audit trail, so it needs the user list already in place. Whether that trail read works this early still needs a look.

For logout, I'll call ServeLogoutRequest at the end of Timer() rather than adding a separate timer. That reuses the existing tick, and the countdown in CUserAdmin is kept in seconds. When the user-admin mode is off, the tab is removed but the fill calls still run. They must cope with that, and ServeLogoutRequest must do nothing when no one is logged in. Tests should check that the list holds the default "admin" user after startup, and that the session logs out once the countdown reaches zero.